The shared cairo rasteriser has two separate hooks into the back ends. One hands the headless back end a pre-formatted text line per primitive, so the rasteriser carries string formatting (colour hex, point and rect text) that only headless tests use. The other tells the X11 back end which window area changed. Each primitive therefore reports twice, in two shapes, at two moments. I want one way for a back end to observe each primitive: what was asked for and what it actually changed. Each back end should decide what to do with that. The headless drawing log and the X11 repaint behaviour must stay exactly as they are.

Today every primitive in the rasteriser does two things around its real work. Before drawing, when `recording()` is true, it builds a string such as "fill 1,1,9,9 #000000" with `pointText`, `rectText` and `cairo::hexColor`, and passes it to `drawingRecorder`. After drawing, it calls `damage(surface, area)`, which forwards to `damageHandler` only if the surface has a window and the area is non-empty. Headless installs the recorder and X11 installs the damage handler. The log's text format is really headless test vocabulary, yet it lives in shared code together with `<cstdio>`, `snprintf` and a public `hexColor`.

I'll replace both globals with one watcher. It receives a structured record after the primitive has run. The record holds the kind, the target surface, the area asked for, the line endpoints or copy source origin, the colour (pen, brush, text colour, or key), the text and flags, and the rect the image actually changed. A single `watch` helper with defaulted trailing arguments keeps each call site to one statement. I prefer this to keeping two hooks and only moving the formatting, because one record serves both consumers. Headless formats from `area`, `from`, `to` and `color`, and X11 uses `changed`. The rasteriser then stops knowing about either.

The "asked" and "changed" fields must be kept distinct, because the old code relied on that difference. `fillRect` logged the unclipped `area` but damaged the clipped rect, so I pass both. A line has no requested area. Its changed rect is the bounding box of the endpoints, with right and bottom one past the maximum, as before. Text uses `area` for both. `copyPixels` used to skip damage when the destination was null, so its changed rect becomes an empty `Rect()` in that case. `copyPixelsKeyed` recorded its line before the early return for a null destination, a null source, or failed shared pixels. To keep that log line, I watch on the early-return path too, with an empty changed rect, and watch again with the real area on the normal path. One ordering detail shifts: a log entry is now produced after the drawing instead of before. The relative order between primitives is unchanged, so the log should read the same.

The consumers have to absorb the checks the rasteriser used to do. The X11 `addDamage` now has to reject a null target or a target without a window before calling `liveWindow`. It then clips `changed` to the window and drops it if empty, which also covers the empty rects from the failed copies. The headless formatter needs `step.target->pen->style` for dotted versus solid, and `step.target->opaqueBackground` for text. Both are safe only because `lineTo` returns early when the pen is missing or draws nothing, and `drawText` returns early on a null surface. The `text` pointer lives only for the call, so headless has to copy it into its string at once, which building the line does.

With a single slot, only one back end can watch at a time. Headless and X11 probably never share a process, but that still needs a look. The header comment and includes also change: `<string>` leaves the header and `hexColor` moves to headless.

Tests should pin the headless log text for every kind. That includes a clipped fill still logging the requested rect, and a keyed copy with a missing source still logging its line. They should also check that X11 damage matches the clipped changed region, and that a copy with no destination adds no damage.